Device linking generates its own TLS identity, a P-256 key and a self-signed certificate stored as PEM, and this code calls OpenSSL directly, so the application must be linked against libcrypto at build time. That probably ties startup to OpenSSL being installed, even on machines that never use device linking and even though Qt's TLS backend finds OpenSSL on its own. Generating the identity should instead use whatever OpenSSL the system provides at runtime. When no usable library is found, creating the identity should fail cleanly rather than stopping the application from starting.

Today `makeIdentity` calls OpenSSL directly. It builds an EC key with `EVP_EC_gen("P-256")`, creates an `X509` and sets version, serial, validity window, subject CN, issuer, public key and a SHA-256 signature. It then writes the key and certificate into memory BIOs and reads the bytes back through `bioBytes`, which uses `BIO_get_mem_data`. Every one of these symbols is resolved when the program is linked, so the binary carries a hard dependency on libcrypto. I want this file to go through a function table resolved at runtime instead, which I'll call `CryptoLibrary` and expose from `cryptoLibrary()` in a new header. That function returns null when OpenSSL cannot be loaded or lacks the symbols we need.

There are two traps, because some of the names I call today are macros, not exported functions. `EVP_EC_gen` expands to `EVP_PKEY_Q_keygen(NULL, NULL, "EC", ...)`, so I call the real function with those arguments. That function exists only from OpenSSL 3, so the loader probably has to treat 3.x as the minimum. `BIO_get_mem_data` is likewise a wrapper around `BIO_ctrl(bio, BIO_CTRL_INFO, 0, (char*)&data)`. Because of that, `bioBytes` needs the crypto table passed in and has to make that `BIO_ctrl` call itself, with the same cast. `EVP_sha256` and `BIO_s_mem` are real functions, so they simply become table entries.

The current ownership helpers no longer work. `Deleter<T, Free>` takes the free function as a template parameter, which must be a compile-time constant, and a pointer loaded at runtime is not one. I'll replace `PKeyPtr`, `X509Ptr` and `BioPtr` with a single alias, `std::unique_ptr<T, void(*)(T*)>`, and hand the loaded `EVP_PKEY_free`, `X509_free` and `BIO_free_all` to each constructor. This costs one pointer per handle, which is irrelevant here, and it keeps the RAII structure exactly as it is.

For edge cases, `makeIdentity` returns false immediately when `cryptoLibrary()` is null, and callers already handle a false return. The BIO allocations were never checked before, so I'll add `!keyBio || !certificateBio` to the write condition rather than pass null into the PEM writers. The other calls keep their current behaviour: the setters remain unchecked, `X509_sign` returning 0 still fails, and the validity constants and the CN text stay the same. Types and constants such as `X509_NAME`, `MBSTRING_ASC` and `BIO_CTRL_INFO` are still needed at compile time. The new header probably has to provide them, either by including OpenSSL headers for declarations only or by declaring them itself, and that needs a decision.

Beyond this file, I need to write the loader: pick candidate library names per platform, resolve every symbol, and cache the result. The build configuration must also stop linking OpenSSL's crypto target into the application. Anything else in the project that calls OpenSSL directly would keep the link-time dependency alive, so that still needs a search.

Tests should check that when the library loads, the resulting key and certificate PEM parse back through `QSslKey` and `QSslCertificate`. The certificate should be self-signed, have the expected CN, and have a validity window that starts a day in the past. If the loader can be made to fail, for example through an override or injection point, a test should confirm that `makeIdentity` returns false and leaves nothing half-written.